Percent-decoding is written out separately in several places (the simulated services, the local HTTP server, this file), and the copies disagree on "+" handling and on what counts as a valid escape. Decoding should behave the same everywhere, with one place to fix it.

This file carries its own PercentDecode. It copies two characters after a '%' and runs them through std::strtol with base 16, accepting the escape when strtol consumes both. strtol also accepts a leading sign or whitespace, so an input like "%+1" decodes to a byte when the other copies would keep it as is. It never treats "+" as a space. The other copies check each character with a hex-digit helper, and some of them turn "+" into a space. These are small differences, but a test that decodes with one rule while the server decodes with another can pass or fail for the wrong reason.

I am deleting the local copy and calling the shared decoder. That is the sim PercentDecode, with plusIsSpace defaulting to false for path-style text, or probably plx::PercentDecodeQuery where query semantics are wanted. Each call site in this file still needs a check for which "+" rule it expects. A test should pin that a malformed escape such as "%+1" or "%zz" stays literal, and that "+" stays "+" unless plusIsSpace is set.